The command-line converter turns documents and workbooks into other formats, but it has no way to print a file to PDF. The editors are getting working print, preview and printer-setup commands, and it should be possible to produce that same printed output as a PDF from the command line, for scripting and for checking the print path without a GUI. Users would run it as `orvane-convert --print-to-pdf OUT.pdf INPUT`.

Right now main parses an optional trailing --xls=4|5|8 argument, then insists on exactly three arguments (program, INPUT, OUTPUT). It walks the conversions list to find one whose claims() accepts the input/output pair. Exit codes are already fixed: fail() gives status 1 with a stderr message, and leftOut() gives status 2 when output was written but with a notice. Printing is not a format conversion. It goes through the editors' print path, not through a claims()-based converter. So I don't want to bolt it on as another entry in conversions(). I'll catch a four-argument form whose first argument is --print-to-pdf before the three-argument check. It hands off to a separate PrintToPdf::print(input, output) that returns the same ConversionResult, so the error/notice reporting maps straight onto the existing exit codes.

Note the argument order: the PDF comes before the input, so print() gets args.at(3) as the input and args.at(2) as the output. The usage message and the header comment should both describe the new form. A test should pin down three things: the order of the arguments, status 0 on a clean print, and status 2 when print() returns a notice. It should also check that a wrong argument count still gives the usage error.